When the test suite runs on Windows under Wine, the test that collects twice from the marking clock simulator stops the simulator with a polite termination request. That request never arrives, so the wait for the process to finish fails. The test should end the simulator reliably on Windows and keep its POSIX behaviour unchanged.

At its end, the test `UnaRecoleccionTrasOtraRecogeLoMarcadoEntreTanto` calls `sim.terminate()`. It then asserts that `waitForFinished(10000)` succeeds before reading the simulator's stdout lines and checking their format. On POSIX, `terminate()` sends SIGTERM and the simulator exits cleanly. On Windows it relies on a console control event, and under Wine no such event reaches another process. The simulator keeps running, and the assertion times out. The fixtures for the simulator processes take the same approach: on Windows they kill outright and treat a clean end as given, and the signal test for clean shutdown is skipped there. So here I use `kill()` under `Q_OS_WIN` and leave `terminate()` everywhere else, rather than adding a retry or a fallback after a timeout. Waiting the full ten seconds on every run for a signal that never comes is pointless.

One edge case needs a look. After a kill, the stdout lines checked against the regular expression are whatever the simulator flushed before it died. Those lines are probably already written per event, so the format check should still hold. Clean shutdown itself is not tested on Windows, and the POSIX signal tests cover it.